Playing a notification sound reports only which way the sound went (beep, from memory, or by file name). It does not say how much of the file was actually read into memory, so tests and diagnostics cannot tell a file read in full and then played by name from one never read at all. I want the result to also carry the number of bytes read. A failed read must count as nothing read and leave no stale buffer behind. Nothing changes for the user.

Today `PlayNotificationSound` returns a bare `SoundRoute`. When there is no file it beeps. Otherwise it calls `ReadScalableFile`, and only if that succeeds does it call `PlanWavPlayback`, scale the samples and hand the image to `soundImage`. Everything else falls through to `PlaySoundW` by name. `ReadScalableFile` sizes the string to the file's length before `ReadFile`. If `ReadFile` fails, it returns false with that zero-filled buffer still in place. The caller ignores the buffer today, but once I report a size, that leftover would be misleading, so the failure path should clear `bytes`.

I'll return a small `SoundPlayback` struct from the header that pairs the route with `bytesRead`. The beep path reports 0. I take `bytesRead` from `image.size()` only when the read succeeds, and 0 otherwise. I could keep the nested `if` and add a counter beside it. Instead I'll flatten the code so `PlanWavPlayback` always runs, on a `string_view` of the first `bytesRead` bytes. An empty view should probably plan as not from memory, which gives one path through the planner whether or not the read worked. I still need to confirm that `PlanWavPlayback` rejects an empty image. A file that is read but can't be played from memory now reports `ByName` with its real byte count, not 0. That distinction is the point of the change.

Every caller that used the returned route directly needs a look and will probably switch to `.route`. Tests should pin down four cases: beep gives 0 bytes; a small valid WAV gives `Memory` with its full size; a file that is read but not playable from memory gives `ByName` with a non-zero count; a file that is not read into memory, such as one over `kMaxScaledWavBytes`, gives `ByName` with 0.